The plugin's usage text states its defaults as fixed literals: 900 for --max-age, 14,2 for --certificate-days and 10 for --timeout. Nothing ties these numbers to the defaults the option parsing actually applies, so if a default changes, --help will quietly show the wrong value. The parsing of --certificate-days also takes its default critical threshold from a separate place. The help text should always report the real defaults, and every part of the code should read a default from one place.

Today PluginUsage builds the help text by concatenation around kDefaultReportPath, but the defaults for --max-age, --certificate-days and -t/--timeout are hard-coded inside string literals: "(default 900)", "(default 14,2)" and "(default 10)". ReadCertificateDays, when it is given only a warning value, clamps the critical days using std::min(*warn, CertificateDays{}.crit). That reads the default from a default-constructed struct and not from a named value. So the same defaults probably live in several places, and the help text can drift away from them.

I want named defaults, kDefaultMaxAge, kDefaultTimeout, kDefaultWarnDays and kDefaultCritDays, declared probably in the options header, and both the parser and the usage text should use them. The max-age and timeout defaults look like std::chrono durations, so I print them with .count(), which assumes seconds. I still need to confirm that their units are seconds, or the help text will be wrong. The usage string is already a chain of std::string concatenations, so adding std::to_string pieces fits it. I add <algorithm> because std::min is used, and I should not depend on a transitive include. The CertificateDays member initializers and the other default sites should also be switched to these constants. Otherwise there are still two sources of truth.

A test should check that --help shows the values the parser actually applies: run the parser on no arguments and compare the resulting options with the numbers in PluginUsage. It should also check that --certificate-days with only a WARN value below the default CRIT clamps CRIT to WARN, and that above it CRIT stays at the default.